The exchange prices are fixed once they are seeded. An operator who wants to reprice Q coins or change what phone credit, Alipay or Tenpay offers has no way to do it through the admin tool. We want an admin command that sets the per-coin Q-coin price, or a form's amount and bean price at one of its four positions. Bad input must be refused and must leave the existing prices unchanged.

ExchangePrices today only reads prices. The Q-coin rate comes from the setting named by kBeansPerQCoinSetting, falling back to kDefaultBeansPerQCoin. The other forms read rows of exchange_prices keyed by order_type and position, and cost() matches an order's amount against those rows. There is no write path. I will add a setPrice in the domain class, so the rules live next to the table rather than in AdminCommands. For QQCoins it writes the setting through Settings::set and ignores position and amount. For the other forms it updates the row at that position in place, rather than inserting, so a form keeps exactly kAmountsPerForm offers.

The checks I need are: beans not below 0, position within 0 to kAmountsPerForm−1, and amount above 0. The amount must also not already sit at another position of the same form, because cost() looks rows up by amount and a duplicate would be ambiguous. Each failure throws std::invalid_argument, which AdminCommands turns into exit code 1. Parsing and word-count errors are UsageErrors with exit code 2. The test should set prices, see them reported by GetAwardFullInfoByType, and then run every refusal. It must confirm each exit code and that the earlier prices survive.